Chat replies and config lookups name their keys as free strings such as "NoPermissions" or "MessageSender". A misspelt key still compiles and at runtime quietly shows "No message". Replies should only be able to name keys the config schema declares, so that a typo fails the build.

Right now SendChatReply takes a std::string messageKey and passes it to GetMessage. It also looks up the sender through the literal "MessageSender". GetMessage falls back to "No message" for a missing key, so a wrong spelling never shows up until someone reads the chat. The schema header already lists every message as a MessageSchema. If the reply helper takes that entry instead of a string, the compiler checks the key for me. GetMessage and GetFloatingText are changing to take schema entries, and PassGate and SendUsage are changing to take a CommandSection, so this header has to follow.

I could keep a string overload beside the new one for convenience, but that would leave a way around the check, so I won't. The message overload of SendChatReply will take a const schema::MessageSchema& and look up the sender through schema::kMessageSender. The FixedText overload only needs its sender lookup switched the same way. The schema probably still has to declare kMessageSender for this to build. Every caller has to move to the schema constants. A test should check that a reply still uses the configured sender and the format text, and that a key missing from the config still gives "No message".